Feeding the terminal one very long line with no newlines, such as megabytes of printable text, takes time quadratic in the line length when autowrap is on, and this can stall the host. Printing such output should take time roughly linear in its length.

In writeAsciiRun, each pass of the loop first measures the printable run. It calls ByteScan::skipAtLeast0x20 over the whole remaining length and then does a memchr for 0x7F over that run. Only after that does it work out rightLimit, the cursor x and the room left on the row. With autowrap, each pass consumes at most about one row's room, and then the loop goes again. So an unbroken line of N bytes is rescanned about N/80 times on an 80-column screen, which makes the work quadratic.

I'll move the scan so it runs after room is known. When wraparound is set, I'll cap it at min(length, room). When wraparound is off, the scan still covers the full length, because that branch needs the true run length to decide what to skip past the right edge. The DEL check works within the capped run, so a 0x7F still splits the run as before. A test should feed an 8 MiB line into an 80x24 terminal. It should check that the call finishes well within a generous time bound and that the cell at (79, 22) holds "x", which shows the wrapping is still correct.